The grade-one "按规律填数字" (fill in the numbers by the pattern) worksheet type is still only reachable through its standalone drawing helpers. Its neighbours, such as the ordering type and the ten-making template types, are moving into the shared type registry. This type is not in the registry, so the common single-type run and sheet machinery cannot find it, title it or lay it out. It should be registered like the others: a three-column sheet with a fixed title and no variant forms. The items must be the same patterns, with the same blanks, that the existing helpers produce.

Today number_pattern_pair loops on draw_run until it gets a run. It then calls draw_blanks and builds the question and answer strings inline. Terms are joined with "、", a blank term shows kBlank in the question, and the answer shows filled(n). draw_number_patterns simply repeats that call. Nothing ties the type to the Registry, which is where the other grade-one types are being registered. The ordering file, for instance, gets a register_ordering that fills in a TypeEntry.

The registry's blocks are written as one attempt each. A block takes a BlockContext, returns std::nullopt when the draw is rejected, and otherwise returns a Wording: a callable that takes a FormContext and produces the ProblemPair. draw_run already has that shape, because it returns an optional run and is empty when the run doesn't fit. So the block can just forward its result without looping, and the framework retries. The blanks are a different case. They belong to the wording, so I draw them inside the lambda from form.random, only for a run that was kept. To avoid duplicating the string building, I pull it out into pattern_pair, which takes the terms and a Random. number_pattern_pair keeps its retry loop and calls pattern_pair, so the existing helpers and their tests behave as before with the same random sequence. The lambda captures the terms by move, which needs <utility>.

register_number_patterns sets the id "anguilvtianshuzi", the label 按规律填数字, and fixed_title(kNumberPatternTitle). It uses SheetLayout::ThreeColumn and VariantForms::None. It declares no ranges, since the run generator takes none. Going by the new sheet-kinds test, the three-column kind probably gives 75 items per page whatever the 50-item option says. That matches this type's earlier sheet, but it is worth confirming. The registration function also needs a declaration in the header and a call from wherever the grade-one types are collected; I still need to look at both.

Tests should check that the registered entry's label, title, layout and variants match. Over many pages, every generated question should look like a valid pattern with "(   )" blanks, and each answer should fill those blanks with the right terms. number_pattern_pair should keep giving the same output for a fixed seed.